A big paste into Compose's message field only arrives as keystrokes today. The text is typed out one character at a time, and any line break in it acts as whatever key that byte stands for, not as text. Terminals with bracketed paste mark the start and end of what was pasted. We should use those marks and take a mebibyte paste whole, keep its line breaks in the message, and still quit on a Ctrl+Q that comes right after it. The paste benchmark should measure both the marked and the unmarked path.

Right now the benchmark feeds a mebibyte of space-separated words followed by Ctrl+Q (0x11) through run_loop. The pipe stands in for the terminal. The client reads it, draws at 200 x 60 and presents each frame, so it only measures the unmarked path, where every byte is decoded as typed input. I'm teaching the reader to recognise the CSI 200~ start mark and gather bytes up to "\x1b[201~" into a single Paste event. The gathering works in memchr-sized runs and also copes with a mark split across reads. The message field then inserts that text in one go and keeps its line breaks. The single-row draw shows each break as a blank. That makes a second benchmark case worth having, so that the fast path and the old one can be compared side by side.

Rather than copy the function, I'm giving paste_into_message a bool. A marked run wraps the text in the start and end marks and puts Ctrl+Q after the end mark. An unmarked run stays as it is. paste_text gets a matching flag. The marked text ends each line with "\r", so the paste cleaning and line handling do real work instead of only copying spaces. The unmarked text keeps its spaces, because a carriage return sent as typed input probably acts as a key. Both runs keep the same length so the byte counter compares like with like. The top comment needs to say that there are now two cases.

The runs have to stay independent. run_loop already calls input_reset, and that now also clears the pasting flag, the gathered paste and the count of end-mark bytes matched. The benchmark also clears compose_message before each iteration. The screen test sends a mebibyte through tmux's own paste with real newlines and checks that the end of the text shows. It also checks that Ctrl+Q sent while a second paste is still arriving quits once that paste has been taken.